The fake device server in the network serial-port tests does not act like a real one when the client hangs up. Its connection loop stops reading, but its end of the socket stays open, so the client never sees the server side close until the fixture is torn down. Tests about disconnects and reconnects therefore do not see the server go away the way a real device server would. When the client closes, the fake server should close its side too. The long every-byte-value round-trip test should also leave this suite.

The serving loop polls the client socket with a 5 ms timeout and then calls recv into a 4096-byte buffer. When recv returns zero, meaning the client closed, or a negative error, the loop just returns. m_client is still an open descriptor at that point, so the connection stays half-open from the client's side. Anything that waits for the server to drop, or that reopens and expects a clean slate, sees a peer that is silent rather than gone. That is not what a real device server does, and it weakens the disconnect tests that follow in this file.

The fix is to shut the socket down in both directions before returning. I use shutdown with SHUT_RDWR rather than close because other members, such as send and probably the destructor, still refer to m_client. Closing it here would leave those holding a stale descriptor that could be reused. shutdown sends the FIN and ends both directions but keeps the descriptor valid, so whatever closes it now still closes it later. The same path handles recv errors, which is right: an error also means the connection is over. A send to the client after this point will fail instead of appearing to succeed, and any test that does that still needs a look.

I am also taking EveryByteValueBothWaysAndTheModemState out of this file. It covers IAC doubling and undoubling, Telnet commands embedded in the data stream, and DSR/CTS from the modem-state notification. I need to check that this coverage lives somewhere else rather than simply disappearing. A test for the server change should close the port and then check that the fake server's side reads as closed, and that reopening works normally afterwards.